The search catalogue loads every tariff row, whatever its dates. When several rates exist for one code over time, lookups can return lines that are no longer in force, or not in force yet. Searches and lookups should show only the tariff lines valid on a chosen day.

At present the SearchCatalogue constructor reads the whole tariff table, ordered by code, through selectAll. It has no notion of validity dates, so a code with a replaced rate shows up more than once, or with the wrong rate. I am passing a "today" date string into the constructor and storing it as today_. The tariff statement becomes a query for rows in force on that date, bound as parameter 1 and still ordered by code, because the ranked indexes depend on ascending codes. tariffUnder also takes a date now. Making the caller supply the date keeps the catalogue deterministic. Reading a clock inside it would not.

Every caller has to change: the test fixtures, the bundled helper and the benchmark. Where they want the newest rates they pass "9999-12-31", which is a far-future date. This test file should check that the catalogue built with the far date still finds the expected rows. It should also check that tariffUnder("7219", "2026-12-01") returns exactly 72193200 and 72193300, in code order.